The table browser can tell whether an index file is stale, because its stored name or record count no longer matches the table. It cannot tell whether the index is damaged. A tree whose node key count was zeroed still passes that check, and lookups through it then give short listings or a false "not found". The browser needs a way to ask whether an index file covers every record and has sound pages, so that the caller can rebuild the index instead of trusting it. A damaged file should be a plain false answer, not a reported engine error.

Today IndexExists reads only the header block. It compares the record count and the table name, so a tree whose pages have lost their keys looks fine. NdxFile::RecordNumbers now walks the whole tree. It reports error 222 for a page with zero keys, or for a walk that finds fewer keys than the table has records, so I can build the check on that. I will add IndexComplete next to IndexExists. It calls dbf_.RecNo() first so that the dataset's work area becomes current, then opens the file with NdxFile::Open. The file opens as a separate NdxFile beside the area's own indexes, using the area's table, an AreaFieldSource and the table's language. The walk's result fills a scratch vector.

The damage must not reach the user as an engine message, so I wrap the open and the walk in ScopedReporting with reporting off. Afterwards I clear context.errors, so that a later LastError doesn't pick up the 222. A file that fails to open also yields false. The walk reads every leaf once, which is worth documenting. A test should zero the root's count, or a leaf's, and expect false with no engine error left behind; an intact file should give true. Callers that rebuild stale indexes probably need a look to use this as well.